The `kv::HashList` class models the hash-list file itself: BOM, ordered `Name=value` lines, CRLF endings and hand edits kept on round trip. Its name reads like a plain in-memory collection of hashes, which is misleading and probably clashes with other uses of that name. The class should be renamed `HashListDoc` so the name says it is the file document. Its behaviour, and every caller and test, must stay the same apart from the new name.

Today `HashList` parses file bytes by dropping a leading BOM and keeping the raw lines in `lines_`. `Serialize` writes the BOM and then each line ended by CRLF. `Get` and `Has` match names ignoring case, and `Set` with an empty value erases matching entries. `Normalise` stable-sorts the lines and trims trailing blank lines. None of that is wrong. The problem is the name: it hides that this is a document model that preserves order as read and tolerates hand edits. I want a name that makes the document nature obvious.

I could keep `HashList` as an alias for the new name. That would leave the ambiguous name reachable, though, so I'll do a straight rename. That covers the class declaration in the header, the return type of the static `Parse`, and every out-of-line member definition: `Parse`, `Serialize`, `Get`, `Has`, `Set`, `Merge`, `Names` and `Normalise`. Any other place in the project that names the type still needs a search and update. The tests only need the type name changed. The gtest suite names like `TEST(HashList, ...)` can stay, because they are just labels. The existing expectations are the right pin that behaviour is untouched. They cover the BOM being stripped and re-added, the sort order after a change, case-insensitive `Set` keeping the last spelling, exact round trip through `Parse`/`Serialize`, and both an empty input and a lone BOM parsing as `Empty()`.